Several threading tests for the Win32 synchronisation layer rely on fixed sleeps of 20 milliseconds, hoping the waiter thread has reached its wait before the main thread sets the event. On a loaded machine the waiter may not be waiting yet, so the test checks something other than what its name claims. The PulseEvent test loops until both waiters wake and has no bound, so a regression hangs the whole suite. These tests should confirm the waiter is really blocked before signalling. They should also fail with a clear message, not hang, when a wake never comes.

Two tests here, SetFromAnotherThreadWakesAnInfiniteWait and AllTakesNothingUntilEveryObjectIsSignalled, start a waiter thread, sleep 20 ms, then call SetEvent and join. Nothing shows the waiter is inside WaitForSingleObject or WaitForMultipleObjects at the moment of the set. If the thread is late, the event is already signalled when it arrives, and the test passes without ever covering "wakes an infinite wait". The sleep also costs time on every run. PulseReleasesWaitersAndLeavesTheEventReset loops on released.load() < 2 with no deadline. If PulseEvent stops waking waiters, that loop spins forever and the run hangs.

For the first two tests I'll use the shared testsupport::ThreadProbe from testsupport/bounded.h, which the other converted test files also include. The waiter calls probe.Here() on entry. The main thread calls WaitUntilAsleep with a 10-second bound before it signals. I wrap that call in EXPECT_TRUE, not ASSERT. The test still has to SetEvent and join afterwards, and bailing out early would leave a joinable thread to be destroyed. Observing that the thread is asleep is probably heuristic, since it may be blocked somewhere other than the wait. It is still far stronger than a fixed delay, and it returns as soon as the thread sleeps.

The pulse test is different. A pulse only reaches threads already waiting, so repeated pulsing is correct. It just needs a 10-second steady_clock deadline. If the deadline passes with fewer than two released, I record the count first. Then I call SetEvent so the auto-reset waiters can finish and the joins return. Only after the joins do I ASSERT_EQ on the recorded count, with a message saying the pulses never woke both. The count must be read before SetEvent, or that rescue would hide the failure. After a rescue the final WAIT_TIMEOUT check is skipped by the ASSERT, and that is what I want.

The same probe pattern replaces sleeps in the semaphore, mutex, voxdecoder, server-socket and sample-sink tests. The tests should keep checking the same outcomes, WAIT_OBJECT_0 from each waiter and the event left reset. What changes is that they now tie the signal to an observed wait, and every wait has a bound.